When no live slice is shown, the main window hides the triangle view and the two tool panels by hand. This can disagree with where the layout places and shows everything. Controls can end up overlapping or left in stale positions at some window sizes. Hiding them should follow the same screen layout as everything else, so that no two controls overlap at any window size.

Right now the noSliceShown callback given to BuildSliceCommands walks over rotPic, SelectionShapeRaft and SelectionControlRaft and calls hide() on each. That is a second, ad hoc decision about visibility, made beside the layout function. The layout is now taking on more. It places the shape palette under the tool panel in small windows, picks one or two columns, and keeps the command bar clear. So a manual hide can leave the other controls placed as if those panels were still there. Running LayoutScreen(true) instead lets the layout decide what shows while no live slice is current. Placement then stays in one place.

I still need to check that the layout really hides the editor's views and panels when there is no current slice. Otherwise they would stay on screen. A test should run through every Window Size menu entry, with and without advanced controls. It should check that every visible control stays inside the client area and that no two overlap.